Listing a large folder tree takes more memory and time than it should. Every folder's list of children is grown one entry at a time while the folder is read, so each list ends up with spare room it never uses, and many small reallocations are paid along the way. On trees with many folders this adds up. Each folder should keep only the room its children need, with fewer allocations per folder. The listing results must not change: the same children, sorted by name.

Today each worker in `work()` pops a folder and calls `read`, which walks the `getdents64` output and does `push_back` on each kept entry straight into `f.children`, then sorts `f.children` by name through the offsets into `f.names`. Because the vector grows by doubling, a folder's child list typically ends up with unused capacity, and that slack stays for as long as the tree lives. Every folder also pays for its own series of reallocations while it is being filled.

I want each worker to own one scratch vector of `Child`, next to the `buffer` it already reuses for `getdents64`. `read` clears it before listing, fills it and sorts it, then copies the result into `f.children` with `assign`. The scratch keeps its capacity from one folder to the next, so growth happens rarely, and the folder's own vector is filled in a single step, most likely at its exact size. I could instead leave the code as it is and call `shrink_to_fit` at the end, but that asks for a reallocation per folder and the standard does not require it to do anything. Passing the scratch in as a parameter fits how `buffer` is handled already. The early return when a folder cannot be opened runs before the clear, and it never touches the scratch or `f.children`, so a stale list cannot leak into that folder. `f.names` still grows by appending, which is a separate matter.

Tests should check that the children come out in the same sorted order as before, that an empty folder ends with an empty list, and that a folder read after a large one does not pick up any of the earlier folder's entries. They should also check that a read that fails partway still keeps what was listed up to that point.